Playing back a picture whose lines run far outside the port seems to cost as much as drawing every point along them. A line from -32000 to 32000 should only cost the rows that actually fall inside a small offscreen. I want that cost measured and guarded by a benchmark, so that playback stays cheap for tiny pictures holding huge coordinates, like those found in damaged or fuzzed documents.

The benchmark file has only BM_CopyBits, which times CopyBits between GWorlds. Nothing times picture playback, so a slowdown in line drawing for coordinates far outside the port would go unnoticed. The risk is that the line drawer walks all points of a line before clipping, which for a steep line from (-32000, -32000) to (32000, 32000) is 64,000 steps to paint a few pixels. I can't confirm from here whether the line code clips first or walks the whole span. That still needs a look.

I'll add a separate benchmark rather than another argument to BM_CopyBits, because it exercises DrawPicture, so the file also needs Pictures.h. It will record 1,000 such lines into a picture over a 100 x 80 32-bit GWorld, which makes a small picture, about 9 KB. I'll nudge each start by i % 7 so the lines are not all identical. Then it times DrawPicture into the same frame. The port must be saved with GetGWorld and restored after the picture is killed and before the world is disposed of. The time should track the visible rows, so milliseconds are the right unit.